The command-line tool's tests are hard to work with. One large test pushes every command through a single simulator, so a failure early on muddles everything after it and the test's name says little about what broke. The tests keep their own copies of temp-folder and line-reading code, and one opens a raw socket by hand. Cases that expect "no answer" wait out the full default time-out. I want smaller tests, each named for what it proves, using the shared test helpers. Commands must still be checked against the wire text the program sends and the formats it writes, and the failure cases must run faster.

Today CliTest.EachCommandSpeaksTheProgramsWireText starts one simulator with three memories. It runs a table of eleven commands against it, from info through split, and then checks all the written files together at the end. The record and split checks depend on the earlier set command having moved the centre to 1.5G with a 1M span. A separate test, Ser2netCarriesTheToolToTheAnalyzer, starts ser2net only to run info and a two-trace capture. The failure test builds a listening socket with socket/bind/listen to act as a silent TCP peer, and two of its cases wait out the tool's default time-out. The test also has its own Lines helper over QFile and uses QTemporaryDir directly.

I plan to pull the per-command loop into a RunCommands helper that takes the simulator and a ser2net URL. A Command struct gains a viaSer2net flag, so a single table can send some commands through the TCP port and others through the terminal. That lets me fold the ser2net test into a trace test. Info and the CSV trace go over ser2net, the detailed .dat trace goes over the terminal, and the wire log still has to show CALC?, CAPT, SRSCURR, MEASRES in order. Settings, raw, erase and hardcopy get their own test, which keeps the PNG size check. Memories get a third test on a three-memory simulator. There a bulk save of "1-1" is enough to show the range walk reaches the file, so I don't need to read 0-2. Commands that only want a quick answer pass "--timeout", "50" to shorten their waits. The two no-answer failure cases pass "--timeout", "10".

For the silent peer I'll use the shared Ser2netProcess put in front of the "drop" simulator. It accepts connections and never replies, which is exactly what the hand-made socket did, and it drops the arpa/netinet/socket includes and the manual close. TempFolder from qt_support replaces QTemporaryDir, with path(name), write and read. Lines then becomes a split of dir.read(name) on '\n' followed by removing the final element. That assumes the file ends in a line end, and I'll say so in its comment. If a file is missing, read probably returns empty data, and the list comes back empty, so a size assertion still catches it.

Record and split no longer live in the big table, so I'll move them into the hang-up test, which already records until the third SRSCURR is cut. The rows now carry the simulator's defaults, so I'll check for "Z,1000000000,20M,". The split's first file then starts at "990.0000M", half of 20M below 1G, rather than 1.4995G. The test should also check that exactly two trace files are written and that the wire log shows CAPT/SRSCURR twice. The header row at index 7 and the column count of 7 + 251 stay pinned, because they were part of the old record checks.

One edge to watch is SCOPED_TRACE. It currently guards args.size() > 1, and I want it to read args[1] unconditionally. Every command in the new tables has at least two arguments, including "raw VER" and the "--timeout" prefixes, so that holds. If a one-word command is ever added, the trace line will need the guard back.

Several other test files get the same kind of tidying in this pass: merged dialog tests, string-form summaries, peak position vectors. That work stands apart from this one. After the change, each CLI test should stand alone, start its own simulator, and fail with a name that points at one area.